When a record list can't read its rows, for example because the table was dropped while the list is on screen, the failure is logged and the list sends a ReadFailed signal. Only the grid listens for that signal, so this path is separate from how every other database failure is reported. It also reports at most once per Show, and the report arrives later through the event loop. List read failures should be reported the same way as other reads, at the moment they happen. A block of rows that fails should be reported once, not again on every repaint, and a different block that fails later should get its own report.

Today RecordListModel::Fail logs the failure with LogDatabaseFailure and keeps a mutable failed_ flag. The first time, it queues ReadFailed through QMetaObject::invokeMethod, because a read can fail while the list is being painted. Grid::ShowRows connects that signal to ShowDatabaseReadFailure whenever the model is a RecordListModel. Meanwhile Connection::Execute and RecordSet are moving to ReportStatementFailure, which takes a writing flag. Keeping a separate signal for the list makes it the odd one out. The deferral only protected the grid's handler, so I'll probably check whether the central notice path copes with being reached during painting. Fail becomes a plain ReportStatementFailure("list read", ..., false), since a list only reads.

Without the flag, the risk is re-reporting. data() calls ReadBlock on every paint, and a failed block isn't kept in blocks_, so each repaint would prepare again, fail again and report again. I'm not keeping one flag per Show. Instead I remember failures per block in a mutable QSet<int> failedBlocks_, filled on both the prepare failure and the step failure. ReadBlock checks this set after the blocks_ lookup and before any new read, and returns nullptr, so those cells stay empty. A later block that has never been tried is a fresh read and is reported on its own, which seems right. Show and Clear both clear the set, because a new listing should try again. The set isn't cleared when blocks_ is emptied at KeptBlocks, which is fine.

Elsewhere, the ReadFailed signal goes from the header, along with failed_ and the QMetaObject include. Grid loses its connect/disconnect of readFailure_ and the includes it no longer needs; readFailure_ itself in Grid's header probably needs removing too. The test installs a notice with SetDatabaseFailureNotice and pins down these cases:
- a bad Show is reported once, immediately, as a read;
- after the table is dropped, rows 1 and 2 share a block and produce one report, and reading row 1 again adds nothing;
- row 1000 adds a third report.